The test that checks the model description against the library leaves out the capability flags. A host reads canGetAndSetFMUstate, canSerializeFMUstate and providesDirectionalDerivative on each interface element to decide whether it may save, restore and serialise states and ask for directional derivatives. Nothing checks that both ModelExchange and CoSimulation say "true" for all three, or that the library really exports the functions each flag promises. If a flag goes missing, or a function stops being exported, hosts quietly lose those features. The agreement test should catch both cases.

The fixture unpacks the FMU and reads modelDescription.xml through readModelDescription into a ModelDescription, and then throws the folder away. The tests compare counts, start values, value references and structure against the library. The interface elements and their capability attributes are never looked at. I don't know whether ModelDescription keeps those attributes at all, and I don't want to grow that struct only to serve a test.

So the fixture should also keep the raw text of the file. I read it into a string member right after readModelDescription succeeds and before removeUnpackedFmu deletes the folder. An ifstream over the same path with istreambuf_iterator is enough. With the text in hand, a small helper can parse it with tinyxml2, find the fmiModelDescription root and the child element named ModelExchange or CoSimulation, and return every attribute as a name-to-value map. If parsing fails or the element is missing, it returns an empty map. The test then reports that through a failed assertion instead of crashing.

A plain substring search for the attribute names would be the cheaper option, but it cannot tell which element an attribute belongs to, and the whole point is that both kinds make the claim. Parsing per element keeps the check exact. This needs tinyxml2 headers and linking for the test target. The description reader may already use it, but the build setup still needs a look to confirm that.

The test builds a table of claims. Each claim is an attribute name paired with the functions it promises: the get, set and free state functions for canGetAndSetFMUstate, the size, serialise and deserialise functions for canSerializeFMUstate, and fmi2GetDirectionalDerivative for providesDirectionalDerivative. The pointers come from the loaded unit and are turned into bools. For each of the two elements I first assert that modelIdentifier is present. That guards against the helper handing back an empty map for a missing element, which would otherwise look like "attribute missing" for every claim. Then, for each claim, the attribute must exist and equal "true" exactly. That string comparison is deliberately strict. The standard also allows "1", but the description should say "true". Last, every promised function must be exported, and a failure names both the attribute and the function.

I keep the export checks outside the per-element loop because exports belong to the library, not to the kind. Checking them twice would only repeat the failures. Using ASSERT on a missing attribute stops the test early for that case, which is fine: a missing flag is the main failure, and an absent attribute has no value to compare.

The test should pin down three things. Both interface elements exist and carry an identifier. The three flags are "true" on each element. The seven functions behind the flags resolve in the unit. The existing behaviour tests for state serialisation and directional derivatives cover what the functions do. This test only makes sure the description advertises them and the library backs that up.